The thumbnail renderer carries its own copy of the scene-lighting setup: the fill and rim intensities, the fixed sky sun direction, the light-colour conversion, and a per-species cache of sky and backdrop images. The live view needs the same things, so the two can drift apart. Thumbnails should light and sky a species the same way the live view does, from one shared source, and not from a private duplicate.

ThumbnailRenderer now keeps a std::map from species name to a pair of shared images, the sky and the backdrop. Its private sky() member builds that pair lazily, using a file-local skySunDirection. The renderer also has its own aim() helper, which puts a light node at target + 20·dir looking at the target. It has local fillIntensity and rimIntensity constants and a lightColor() helper that round-trips a colour through nscolor. The block texture is rebuilt per renderer with sceneImage(Textures::block()). All of this duplicates lighting logic the live view needs too.

I'll hold the skies in a shared SkyCache member and take the fill and rim intensities from SceneLights. The pair typedef, the sky() and aim() declarations, and the <map> and <utility> includes can then go. For the block texture I'll use the process-wide blockImage(). The cache must still be keyed per species and build each species' images only once.

installLights() needs reworking to use the shared pieces, and that part still needs a careful look. The sky's sun has to stay fixed whatever the diorama's sun does, as the current comment says. A test should check that a thumbnail gets the same environment image and light intensities as the live view for the same species.